A serial port hands received bytes to its handler only when its polling timer next fires, so every answer from a device waits up to a full polling delay before the application sees it. With a long delay that is a real lag in request/answer exchanges. Received bytes should reach the handler as soon as they arrive, whatever the polling delay. The old timer-driven receiving should stay available as a setting that can be switched even while the port is open. A far end that hangs up must not make the receiver spin or call the handler with nothing.

Today `open()` starts the `poll_` timer at `pollingDelay_` and `close()` stops it. `pollReceive()` asks `inQueue()` and reads what is waiting. Nothing wakes the owner's thread when bytes land, so latency is bounded only by the polling delay. Shortening the delay would cut the lag, but it adds wakeups on an idle line and still leaves a gap. I would rather let the event loop watch the port's descriptor with a `QSocketNotifier` on POSIX. Where the port offers no descriptor, a thread blocked in `waitForInput` posts a queued wake instead. The timer stays in place: at `pollingDelay_` in a new `ReceivePolled` mode, and as a slower safety poll of at least `SafetyPollMs` under the notified receiver.

The tricky case is a hung-up pty or line. The descriptor then reads as ready forever, so a notifier left enabled would fire continuously with nothing to read. I will have the readable path probably disable the notifier when a read yields nothing. `pollReceive()` re-enables it at the next tick, and `pollInterval()` drops to `pollingDelay_` while it is off. Two other cases need care. Close can happen inside the notifier's own `activated` signal, so the notifier is disabled and `deleteLater()`'d rather than deleted. `setReceiveMode` on an open port has to stop and restart receiving.

The existing tests that relied on the 60000 ms delay holding bytes back, the one checking held bytes and the one checking `inBufSize` chunking into 128, 128, 44, would now see data at once. They must opt into `ReceivePolled` explicitly.

A new test should set the delay to 60000 and show that "answer" arrives anyway, and that the default mode is `ReceiveNotified`. It should then switch to polled while open and confirm "held" is not delivered within 300 ms. Switching back should deliver it. A second test should destroy the pty peer while the port is open and measure this thread's CPU time with `getrusage(RUSAGE_THREAD)` over a one-second wait, requiring under 300 ms. It should also require zero handler calls and check that the port is still open. That needs `<memory>` for the `unique_ptr` peer and `<sys/resource.h>`.